The CLI file helpers that write output, flush standard output and refuse to write over an input all report failure as an optional error string. An empty optional means success, and a present one means failure. That reads backwards at call sites and doesn't match the Status/Result style used elsewhere in the project, such as the atomic file writer. I want these helpers to return the same success-or-failure status type as the rest of the code, with unchanged messages. The refusal check should get a name that says what it checks. Callers in apply, patch, create and render need to keep working.

Right now writeOutput, flushStdout and outputOverInput return std::optional<std::string>. Callers write `if (auto err = ...) return fail(*err);`, so a value that is present means something went wrong. writeOutput also has to unwrap writeFileAtomically's status into a string and then build std::nullopt again by hand. outputOverInput is named after the bad case, so "truthy" means "refused". That inversion is easy to get wrong when reading or adding a caller.

I'll switch all three to Status. They return Status::done() on success and Status::failure(message) otherwise. writeOutput then just forwards writeFileAtomically's result for non-standard paths. I'm renaming outputOverInput to checkOutputNotInput so that a passing status reads naturally as "the output is not one of the inputs". I'm keeping the messages word for word. That includes the standard-output strerror suffix and the "Nothing was written; choose another output file" wording. Standard streams still always pass the check. flushStdout still only appends strerror when errno is set, and it still flushes stdout rather than closing it.

The header declarations and comments need updating: "Returns the error message" is dropped, and "the message when" becomes "fails when". Every caller flips to `if (auto x = ...; !x) return fail(x.error());`. I should grep for any remaining optional-style users, since a leftover `if (auto err = flushStdout())` would still compile and quietly invert the meaning. flushStdout callers in particular still need a look. Tests should pin down a few things: writing to a file and to "-" both succeed; writing an output that is the same file as an input, including through a hard link, fails with the exact message; and a standard-stream output is never refused.